In a dark theme the OSD's text can sit on a pale pill: it takes the palette's button colour, and white text on it barely reads. The text should keep a contrast of at least 4.5:1 against its pill in every theme, and light themes should look as they do now. For that, the project needs a reliable way to measure contrast between two colours.

The OSD text widget sets only a text colour in its style sheet, "color: %1". The rounded pill behind the text therefore falls back to the application palette's button colour. In a dark theme that button can be light, and the theme's white text on it is hard to read. To choose a better pill colour I first need a measure. I am adding StyleHelper::contrastRatio, which uses the accessibility guidelines' formula: relative luminance with linearised channels, then (lighter + 0.05) / (darker + 0.05).

This test file is where that helper gets pinned down, before anything else depends on it. The reference points are known: black against white gives 21, a colour against itself gives 1, #777777 on white comes to about 4.478 (just short of the 4.5 threshold, which catches off-by-threshold mistakes), and white on pure blue gives about 8.592. I compare within 0.001 and print the actual value on failure. I also check that swapping the arguments gives the same result, as QCOMPARE's fuzzy comparison of doubles judges it, because the callers pass the colours in either order. The OSD's pill selection and the screenshot contrast checks in the OSD tests build on this.